On the Shop tab, the Search button in the screen's own top bar is not placed correctly. When Shop is the tab's root screen, Close is hidden and Search should sit at the bar's right edge. When a copy of the Shop screen is opened full screen over another screen, Close shows and Search must sit just to its left instead of underneath it. Right now Search does not follow whether Close is showing, so the bar looks wrong or the buttons collide.

In `viewWillAppear`, ShopTabVC works out `isTabRoot` from whether it is the root of an unpresented navigation stack, and uses it to hide or show `btnClose_`. That is the only place this is decided. `btnSearch_` keeps the frame it was given when the view was built, so it stays put whether Close shows or not. The screen also draws its own bar (`navBarView_`). I am setting `hidesNavigationBar` in `viewDidLoad` so the navigation stack hides its bar while this screen is on top, and the custom bar is the only one visible.

The natural place for the fix is right after `btnClose_->setHidden(isTabRoot)`. Every appearance lands there, and it already knows which case applies. I'll rewrite the search frame's `origin.x` there. As tab root, its right edge goes to `navBarView_->bounds().maxX() - 4`. Otherwise it goes to `btnClose_->frame().minX()`, so Search ends exactly where Close starts. I keep the existing width and y and move only the x, which avoids touching how the bar is built in `viewDidLoad`. Redoing the position on every appearance also handles the same screen object being reused.

The test should cover both cases. First, put ShopTabVC as the root of a NavigationController in the window: Close must not exist, and Search's right edge must come within 8 points of the window's right edge. Then present a second ShopTabVC full screen: Search's maxX must be at or before Close's minX and no more than 8 points short of it. That pins "beside" without fixing an exact gap.